Every sample, the diffuser's per-sample advance recomputes modulation and size smoothing, coefficient slew, coefficient pairs, stage delays and swings, even when none of these can move for the whole block. In steady state that is wasted CPU on every sample. Skip this work when nothing is changing, with no audible difference.

Today advance() runs the full smoothing path per sample: both modulation smoothers, the size smoothing, the coefficient slew, the chain's coefficient pairs, and stage delays and swings. The slewing flag already lets the slew rest once coefficients reach their targets. But setStageTargets sets slewing = true on every call, even when the targets are unchanged, so each block update restarts a slew that then does nothing. I want one check per block, in a new beginBlock() called after the block updates (ReverbEngine::updateBlock ends with it). That check decides whether everything is already at rest: smoothers at their targets, size smoothing arrived, coefficients on target, derived values current. If so, it sets a settled flag that advance() uses to skip the work. I'll move the skippable steps into advanceSmoothing(), which returns the modulation rate advance() still needs.

The risk is a stale settled flag. Every entry point that changes block inputs must clear it: prepare, both resets, setModulationTargets, setSizeValues, setInertia and setStageTargets. setStageTargets should also only restart the slew when a target actually changes, and a stage coming back into use must still clear its lines. Tests should check that a settled block's output matches the unskipped path bit for bit. They should also check that a change to any single input after settling is still picked up in the next block.